Ctrl+Q (ファイル → 終了) does not reliably close the calculator. It fails when the cursor is in the input line and when the help window has focus. Quitting should work from the keyboard wherever the user is in the program.

The window also needs a way to show the working of a calculation, a 途中式 (steps) view under the 表示 menu with Ctrl+T. It should follow each calculation of the input. This matches what the command line's `--steps` prints for `-e`.

Right now the Quit1 action gets a Ctrl+Q shortcut with Qt::WindowShortcut. The help window is a top-level window of its own, so while it is active the shortcut never fires. In the input line there is a second obstacle. The application-wide eventFilter handles QEvent::ShortcutOverride by accepting the keys it treats as "ours" and then always returning false. That lets the event go on to the line edit, which, as far as I can tell, claims Ctrl+Q for itself. The menu action then never triggers. I could remove the shortcut from the line edit, but the filter is already the one place where key routing is decided. So I will stop the ShortcutOverride there when the combination equals the quit key, and the shortcut system then handles it. I will keep the key sequence in one constant, kQuitKey, so the menu and the filter cannot drift apart. I will also change the context to Qt::ApplicationShortcut so the help window is covered as well.

For the steps view, the commands object is getting a calculated observer. It is called after every calculate, failed or not, with the text that was calculated. I expect installStepsView to hook into that and into the window's 表示 menu. I will call it right after the commands are wired to the runner's owner and the notice observer, so everything it relies on already exists. Whether installStepsView takes the calculated observer as its only user still needs a look.

Tests should check that F1 from the input line opens the help, and that Ctrl+Q typed into the input line closes the main window. Both should go through real key clicks, not by triggering the actions directly. The menu table should list Steps1 as 途中式(&T) with Ctrl+T under Show1.